Uploads always lease a fixed batch of up to 50 images and run on a fixed 4 threads with at most 10 in flight, whatever the line can carry. The uploader should size its leases and parallelism to the connection, so fast links are used fully and slow ones are not swamped.

Right now OrderRecords::leaseImages hard-codes "up to 50" in its contract, and Sql::SQL_PICK_IMAGES takes four arguments: now, the lease age, givenBefore and customer. The uploader cannot change how many images it keeps in flight, nor how many the database hands back per lease. I want the caller to pass a count, defaulting to 50 so existing callers behave as before. I'll clamp it with qBound(1, count, 500) so a zero, negative or runaway value cannot empty or flood the pick. SQL_PICK_IMAGES probably needs a fifth placeholder for its limit, and I still need to check that.

The count has to make it through DatabaseThread. The pending-lease pair there becomes a small struct carrying seconds, givenBefore and count. A test should check three things: a lease returns at most `count` rows, out-of-range counts are clamped, and the default still yields 50.